When a request's id changes, its alerts are re-bound on the main thread from copies the worker thread made when it first saw the change. If the user saves an edit to one of those alerts in between, the stale copy replaces the edit. Saving any copy taken before the alert fired also re-arms it, so it can fire twice. A request whose id changes twice before the main thread catches up is handled in awkward steps. Edits must survive re-binding, and an unchanged alert must keep its firing state. Worker-side tests should also stay fast.

Right now the worker builds the copies. CollectAlertsForChangeRequest walks the links of the series-based arguments of baseSourceId and stores copies of those alerts in each ChangeRequest. ProcessChangeRequests on the main thread later re-binds them. Those copies can be arbitrarily old by the time the main frame handles the message. Any edit the user saves in the meantime goes into the list and is then overwritten by the older copy. CollectedIds and the skippedIds argument of CopyAlertsOfRequest exist only to patch the overlap between copies collected earlier and alerts moved under the request later. That bookkeeping is a symptom of copying at the wrong time.

So the worker should only record the change: baseSourceId and newSourceId, nothing else. The main thread calls CopyAlertsOfRequest(baseSourceId) when it processes the request, so the copies reflect what is in the list at that moment, each alert once, in id order. The skipped set and CollectedIds then serve no purpose and go away. On the main thread I want to take the original out and get it back rather than just learn whether it existed. That is what TakeAlert is for; RemoveAlert becomes a thin wrapper returning whether TakeAlert found anything. AlertModule gets a matching private helper that still notifies the observer first.

Firing state is a separate problem with the same root. Any copy, whether from the editor or from re-binding, may predate a firing of the alert it replaces. In InsertAlert, when a copy replaces an existing alert, I carry the firing state over only if HasSameDefinition holds, meaning the comparisons and sides are unchanged. If the user really changed the condition, a fresh state is correct and the alert should be allowed to arm again.

Chained changes are the edge case I care about most. If the worker sees A→B and then B→A2 before the main thread runs, recording both would re-bind twice through an intermediate id. Instead, CollectAlertsForChangeRequest should fold the second change into the pending record, so the main thread goes from the original request straight to the latest id. I also add PrefetchLinkedAlerts, called by the worker under LinksLock before it stores an update, and prefetch inside ExecuteLinkedAlerts. This is purely for cache warmth and must not change results. The module comments about "copies waiting in the list" need rewording, and ProcessChangeRequests loses its set handling.

Tests should pin down five things. First, an edit saved after the worker recorded the change but before the main thread processed it survives re-binding. Second, an alert that fired after its copy was taken does not fire again once the copy is saved. Third, an alert whose comparison did change is re-armed. Fourth, a double change before processing leaves the alerts bound to the final id with a single re-bind. Fifth, TakeAlert on an unknown id returns empty while RemoveAlert still reports false.